When text in some legacy charsets contains bytes the charset does not define, the UTF-8 conversion emits U+001A instead of U+FFFD. For example, "a" followed by 0xFF labelled gb2312 comes out with a control character. Invalid input should come out as U+FFFD for every charset, as it already does for euc-jp, iso-2022-jp and utf-8, so readers and later processing see a consistent replacement character.

IcuToUtf8 opens an ICU converter and runs the conversion loop with the converter's default to-Unicode behaviour. That default uses the charset's own substitution character. For the single-byte tables this is U+001A, and gb2312 behaves the same way. So the output depends on which table the charset happens to use. I could special-case charsets or rewrite U+001A in the output afterwards. Both are fragile, and the second would also damage a genuine U+001A in the input. The cleaner fix is to install my own to-Unicode callback right after a successful open. For the unassigned, illegal and irregular reasons it clears the error and writes one U+FFFD through ucnv_cbToUWriteUChars. For reasons beyond UCNV_IRREGULAR (reset, close, clone) it does nothing. That needs the ucnv_cb.h header.

The loop sets status back to U_ZERO_ERROR on each pass, so reusing status for the callback setup does no harm. The output buffer of three bytes per input byte is still enough, because U+FFFD is three UTF-8 bytes. A test should pin down that "a\xFF" in gb2312 now gives "a" plus EF BF BD. The existing euc-jp, iso-2022-jp and utf-8 cases must stay unchanged. The us-ascii expectation for 8-bit bytes also needs a look: if us-ascii still reaches this converter, the callback would turn those bytes into U+FFFD.